The combo box's edit field gives a screen reader nothing. Its window answers no accessibility query. A reader therefore cannot find the field, read what is typed in it, follow the caret, or hear text being typed, deleted, replaced or set by the program. Users who rely on a screen reader cannot use combo boxes with an edit field. The field should show up as an editable text element with its current content. Caret moves and text changes, whether from the user or the program, should be announced. A reader should also be able to set the text the way typing would.

Today EditField handles keys, characters, WM_SETTEXT, EM_SETSEL and EM_REPLACESEL by updating m_text, scrolling and redrawing. User edits also go through Edited(), which only redraws and notifies the combo box. WM_GETOBJECT falls through to DefWindowProc, so nothing describes the field. I will answer WM_GETOBJECT with a provider that is built lazily on the first query and kept in m_access. The other combo pieces, ComboBox and DropList, follow the same pattern. Events need the text and caret from before a change. Copying the string on every keystroke would be wasteful when no reader is listening. So BeforeChange() returns an optional snapshot only while a reader listens. Edited() takes that snapshot and reports the change before notifying the combo box. Program writes through WM_SETTEXT go through Written() instead, which reports the change without the user-edit notification.

Caret moves are reported by TellCaretFrom, given the caret as it was before the key. KeyDown needs restructuring: Shift+Delete becomes Cut and returns early, and plain Delete takes its snapshot before DeleteForward. For the provider, EditField exposes Content(), TakesTyping() (false for a list-only combo, whose field shows only the current item) and TypeOver(). TypeOver() must apply the same single-line, case and limit rules that typing does, and report the change as typing would. Tests should check that WM_SETTEXT and EM_REPLACESEL produce change events, that EM_SETSEL with -1 keeps the caret, and that TypeOver respects the limit and case.